The SQL statements exported by the cash income summary sheet, the finance report window and the period summary window have generic global names such as kServiceItems, kCashierNames and kIncomeByCashier. The benchmark times these statements directly and has to include several of these headers together. With names this generic, it is hard to tell which window a statement belongs to, and two windows could easily end up declaring the same name. Each exported statement should have a name that shows which window owns it. The query text and the behaviour of the windows must not change.

This file defines three global QString constants holding SQL: the medicine total for one category, the list of service items, and the fee total for one service item. They are declared extern in the matching header so the benchmark can time them bare. The printing routine CashIncomeSummaryPrint passes them to SheetAmount and ReadAll. The finance window and the period summary window export their statements the same way. Names like kServiceItems or kIncomeByCashier say nothing about which window owns them. Once several of these headers share one translation unit or one link, a clash or a mix-up is only a matter of time.

I'll give each exported statement a prefix for its window. The sheet's constants become kSheetMedicineOfCategory, kSheetServiceItems and kSheetServiceOfItem. The finance window's constants take Finance, following the kFinanceRows and kFinanceIncomeOfCategory names it already uses. The period summary's constants take Period. Wrapping the constants in a namespace or giving them internal linkage would also avoid clashes. Internal linkage won't work, though, because the benchmark has to reach these definitions. A namespace would change how every caller spells the names and wouldn't match the prefix style already in use. A plain rename is the smallest change that stays consistent.

The SQL text, the bound parameter order and the header comments that describe each statement all stay exactly as they are. Only the identifiers change. Every user of the old names has to be updated in the same step: the three call sites here, the extern declarations, and the uses in the finance and period windows. The benchmark probably still uses the old names and needs a look as well. The main check is that everything compiles and links with no stale references. Beyond that, the summary sheet, both windows' grids and the benchmark's query strings should come out unchanged.